A history list offers no way to see how much work a run over it does, so tests cannot catch a pass that re-encodes every stored text once per lookup. Tests and callers also cannot load a list exactly as given, or compare texts the way the list does.

Today IndexOf turns the wanted text into its saved form through StoredForm with FItemBytes, then does the same for each item in turn and compares the bytes, stopping at the first match. That rule, cut to the item length and held in CP932, lives only inside IndexOf. Any other code that wants "the same item" must copy it. Nothing records how often a text is encoded, so a test cannot tell a linear pass from a quadratic one. I put the conversion in one public member, StoredBytes, and have IndexOf use it for both sides. Each call adds one to a counter, EncodedTexts. The counter has to be mutable because IndexOf and StoredBytes are const, and it starts at zero when the list is made. I prefer this single entry point to counting calls inside StoredForm itself, because the count belongs to the list.

I also need a way to replace the whole list as it stands. This bypasses whatever Add does, so a test can hold duplicates or long texts on purpose. SetItems takes the list by value and moves it into the optional FItems. The header needs QByteArray included. A test should check three things. IndexOf on a list of n items where the text is absent raises the count by exactly n+1. IndexOf returns the first match when two texts encode alike. SetItems keeps items unchanged.